Today the worker reports mid-command warnings on the same signal it uses for a command's single final report. Examples are a failed Write_Byte/Write_Increment write or an undocumented flag combination. Listeners can't tell "the command ended with this error" from "here is a warning, still going". The two kinds need separating. The test rig should still see every message in the order it arrived.

Right now clerk::writeChanges and writeWholeMap emit error_mess for warnings and then return an empty QString, so the command carries on. That same error_mess is also meant to be the one final report, empty on success. A consumer treating error_mess as the end of a command would get several of them, or a warning that looks terminal. I'm giving notices their own signal, notice_mess, and moving those mid-command emits onto it. That leaves error_mess with one meaning. Other listeners on error_mess, such as the UI, still need a look to decide whether they should also connect to notice_mess.

In WorkerRig, textSpy is currently a QSignalSpy on error_mess only. One spy can't watch two signals, and two spies would lose the order between them. So I'm turning textSpy into a QStringList and connecting one recording lambda to both signals in the constructor. texts() then just returns that list. Tests should check that the warning text and the final report both appear, in order.